The sources and tests are wrapped at a narrower line width than the project now wants, so short calls, initializer lists and lambdas spill over several lines and trailing comments sit unevenly. Running the formatter with the intended settings produces churn across many files. I want the whole tree reformatted to the wider style so the formatter is a no-op afterwards, reviews stop carrying unrelated whitespace noise, and test tables like the bad-handle checks read on one line where they fit. Behaviour must not change at all.

Right now the code is laid out for a narrower column limit: the `CreateWindow with it as parent` entry in the bad-handle test table, the expected `log` vector in `ActivationAndFocusTellBothWindows`, the `ScopedWindow` constructor, `WithProc`'s signature, `OVTW_Acquire`'s declaration, `MessageTime`, `TakeLocked`, `Purge` and `EnableWindow` are all broken across lines they no longer need. Trailing comments after `EXPECT_EQ` calls are aligned inconsistently, and one has three spaces before `//` where its neighbours have two.

I am applying the formatter over every file rather than hand-joining lines, because any manual layout would just be rewritten on the next run. That means accepting what it produces even where it looks odd: the `DispatchMessage` entry in the bad-handle table gets its lambda body split onto its own lines, and the `SetQueueHooks(QueueHooks{...})` call gets its two lambdas indented under the opening brace. Fighting those with hand edits or local formatting suppression would defeat the point; consistency with the tool matters more than my taste on a couple of entries. Consecutive trailing comments get aligned into a column, which is also the formatter's doing.

Nothing semantic may move: no identifiers, arguments, string literals or comment text change, only whitespace and line breaks. So no new test is needed; the existing suites for windows, message queues, variants and the TWAIN virtual source should build and pass unchanged. The check that matters is that running the formatter again over the tree leaves it untouched, and probably that any CI format check still needs a look to be sure it uses the same settings.